velcap's standard output is meant to carry only results, but the image libraries can still write warnings straight to descriptors 1 and 2. That spoils piped output, especially pictures written to standard output. Several other gaps matter to scripts. "No code found" cannot be told apart from a real failure. A full disk goes unnoticed. Ctrl-C can leave partial files behind. Closed standard descriptors are not handled. Existing files are overwritten silently. Scanning cannot read picture files. Over-large pictures are only rejected late. I want clean, reliable output with quiet, normal and verbose levels, a distinct exit status for nothing found, and a way to refuse overwriting.

Today keepStandardOutputForResults(bool quiet) duplicates standard output for results, then points descriptor 1 at standard error. Library lines written through stdout pass through an fopencookie stream, which drops them when quiet. That only catches what goes through the stdout FILE. Anything an image library writes directly to descriptor 2, such as libjpeg's warnings, bypasses it. A single boolean also offers only two choices: the library's chatter or nothing. Once velcap can write a picture to standard output, a stray byte there corrupts the result, and a warning interleaved on the terminal breaks the progress line.

So I am replacing that function with takeOverStandardStreams(Verbosity). It keeps the terminal's standard error as the one place messages go and routes descriptor 2 through a pipe that a thread drains. The levels separate the two noise sources. Quiet shows nothing extra. Normal shows the image libraries' warnings. Verbose also shows the library's own progress and tracing lines. That moves those lines out of the default output, so the help text and manual page need updating. Filtering only at the FILE level is the obvious extension of the current code, but it can never see raw descriptor writes, and capturing the descriptor is the only complete fix. Because a thread now owns the pipe, releaseStandardStreams has to flush the last of it before the program exits. Messages need one writer, so I am adding message() and Progress::show, and the progress line can redraw itself after anything passed through.

There are several edge cases. If descriptors 0 to 2 start out closed, dup and pipe would hand back those very numbers, and results could land on standard error. openStandardDescriptors fills any closed descriptor with /dev/null first. Writing results can fail on a full disk, and resultsReachedTheirReader lets the command report that instead of exiting 0. A picture bound for standard output goes through a temporary file. On a signal, removeTemporaries must unlink it, along with the library's partial files, using only async-signal-safe calls. That is why rememberTemporary copies the path into a fixed buffer behind a lock-free flag.

The remaining needs are interface changes. kNothingFound (4) separates "no code found" from failure, which scripts want, and the exit-status table in the help has to list it. scanFiles lets scan read picture files. requireWritable gains noClobber for -n/--no-clobber. requirePicture should also check the pixel count declared in the header, so an oversized picture is refused before decoding. Every caller of the old function has to move over.

Tests should check several things. Standard output stays byte-clean while libjpeg warns. Quiet hides those warnings and normal shows them. A scan with no code exits with status 4. --no-clobber refuses an existing file. Running with descriptor 1 or 2 closed does not misroute results. A write to a full device fails with a nonzero status. An interrupt leaves no temporary file behind.